The cross simulator answers over a pseudo-terminal, and a pseudo-terminal moves bytes as fast as they are written. As a result, a send against the simulator costs almost nothing, and timing bugs that would show up on a real 9600-baud line go unnoticed. I want a way to have the simulator play the line speed in both directions. A received byte should only count as arrived once its line time has passed, and each answer byte should go out one line time after the previous one. Separately, a very long run of fault noise must not hold the simulator up or stop it from ending when it is signalled.

Today readLine feeds everything it reads straight into m_decoder and handles each unit at once. Answers go into m_pending as single bytes, each with its own due time, and one send timer fires them. Nothing models the wire. Expanding a garbage-after-ack of a million bytes into a million Pending entries is also wasteful. Writing them out in one go could probably keep the event loop from hearing SIGTERM.

Under the pace option, I give each incoming byte a due time one kByteMicroseconds after the byte before it, the first one kByteMicroseconds after the later of now and m_receiveLineFree. I keep these bytes in a m_received queue, and a new m_receiveTimer releases them one at a time through receiveDue. This way a frame ends at its last byte's time, and handle gets that line time instead of the wall-clock read time. Unpaced, decode runs immediately as before. The silence timer has to stay stopped while paced bytes are still queued, otherwise a frame still crossing the line would be given up.

For sending, I replace Pending with a Run: one byte, a count and a next due time, plus m_sendLineFree. That lets noise be described instead of materialised. This goes with Delivery carrying before/after Noise rather than bytes glued onto the answer. Writes are capped per event-loop turn so a stop signal gets through. One armTimer helper serves both timers, and pullOut must clear both queues and stop both timers. byteInterval is zero unpaced, so the same path also serves the unpaced case.

Tests should pin down two things. First, a paced special-hours frame's answer arrives no sooner than (frame size + 1) line times after the first write. Second, with a million bytes of garbage after the ack, paced or not, the log still records noiseAfter 1000000 and SIGTERM ends the process with status 0.